The `key parse` command only takes the login key as a command-line argument. That puts the key in shell history and in the process list where other users can see it. I'd like `key parse -` to read the key from standard input instead, as one line with its line ending dropped. It should prompt without echo on a terminal and also accept piped input. Output, exit codes and the "Sorry, that key is invalid." message should match the argument form, and `--help` should document the `-` form.

Today the parse command requires exactly one argument and passes it straight to ParseLoginKey. On failure it prints "Sorry, that key is invalid." to stderr and exits with the failed status. On success it prints host, port and username, never the password. The only way in is argv. Meanwhile the password path already has a routine that reads one secret from standard input and turns off echo when stdin is a terminal. That routine is named AskPassword, but nothing in it is password-specific.

I'll treat a lone "-" argument as "read the key from stdin" and reuse that routine, renamed AskSecret since it now serves both passwords and keys. The other option would be a file flag modelled on --password-file and ReadFirstLine. That would add a second spelling for something the "-" convention already covers, and it would still not give an interactive no-echo prompt. Parse is being reshaped into a command class like the others, so the stdin branch sits in its Run method before the call to ParseLoginKey.

The edge cases are line endings: "\n", "\r\n", and input with no trailing newline at all. All three must yield the same key. I need to check that the shared reader drops a trailing "\r" as well as "\n", and fix it there if it does not. Lowercase keys must still parse from stdin, just as they do as arguments. An empty line, garbage, and a decryptable but malformed key must give exit 1 with the same message and empty stdout, whichever way they arrive. The help text needs a "key parse -" line.

The tests should run every variant through a RunCli that can feed stdin. That helper probably needs a second parameter for input bytes, which still needs a look. They should check exit 0 and print stderr when it isn't, check exact stdout, and check that the password never appears. The three bad keys should be tried both as arguments and piped. Finally, the tests should assert that `--help` mentions "key parse -".